The desktop background is never painted. Areas of the screen that no window covers keep stale pixels after a resize, after a reset, or when a top-level window moves away. The uncovered desktop should be repainted with the background colour so the screen stays clean.

Today SetDesktopSize takes the window-manager lock and updates g_desktop and the desktop's window and client rects. It then tells the host the new display size. Nothing fills the desktop itself. I'm adding a PaintDesktop(area) helper that fills whatever part of the area no visible top-level child covers. SetDesktopSize has to call it with the full new rect. PaintDesktop takes Mutex() itself, and I can't assume that mutex is recursive. So I move the lock into an inner scope, copy d.window into a local, and paint only after the guard is released. That also keeps the host display-size call ordered before the paint.

ResetWindowManager must also install the palette handlers before SetDesktopSize runs, the same way Desktop() now does on first creation. That way, any realisation during the paint reaches the window system. A width or height of zero or less still returns early, with no paint. A test should check that resizing fills the uncovered area with COLOR_BACKGROUND and leaves visible windows untouched.